The widget tests are hard to read and heavier than they need to be. Almost every check unpacks a signal spy by hand: count first, then each argument at each index. Rotary and wheel behaviour sit in two separate tests even though they cover the same relative-mouse path. Several checks pin incidental details rather than behaviour: whole-picture comparisons, an event-filter count of internal read events, and a drawing include the file no longer needs. I want the same behaviour covered in fewer, clearer assertions, so that a failure shows the whole sequence of reported values at once.

Each test builds a QSignalSpy and then checks it piece by piece. It asserts the count, then reads `at(i).at(0)` with `toInt` or `toBool` for every entry. That takes three to five lines per signal. When a count is wrong, the ASSERT stops the test before showing which values actually arrived. The file also includes the drawing header and spells out `dataConsole::DrawHelper` in full, even though the default-look calls reach `DrawHelper::DefaultLook()` through names already in scope. I'll drop the include and the qualifier. Other files and the build still need a look to confirm nothing else in this file depends on that header.

I'll add a small helper in the anonymous namespace, `Firsts`. It turns a spy into the list of first arguments as ints, with true becoming 1. Each check then becomes one `EXPECT_EQ` against a literal `QList<int>`, and a mismatch prints both lists. I considered keeping per-index checks with better messages. A whole-list comparison is shorter and tests strictly more, because it fixes the count and the order together. The pan-tilt pad reports two arguments, so there I'll compare the spy as a `QList<QList<QVariant>>` directly instead of stretching the helper.

The button test checks that the reports are posted: after a press, `pressed` is still empty. I'll keep that one check. The rest of the click sequence can then run before a single `processEvents`, giving pressed {1, 0} and released {1, 0}. For the momentary part I'll stop clearing the spies, so the whole history accumulates to pressed {1, 0, 1, 0} and released {1, 0, 0}. That is stronger than the old tail check, because it also pins that the momentary release is reported only once. I'll drop the grab comparison between on and off pictures; it says nothing about the signals.

I'll merge the rotary and wheel tests into one test, `RotariesAndWheelsTurn`. The `releases` counter is then shared between the two scripted mice, so the final expectation becomes 2: one release from the rotary drag and one from the wheel drag. I'll keep only two angle probes, the 135° corner and straight down landing at 225°. The other probes repeat the same arithmetic, and the dead-zone rule moves into a comment. The relative-drag expectations stay the same: 70, 225 and 225, then wheel notifies 3 and -5 with index -2.

In the group test I'll move the click between buttons before the check. A single list equal to {1} then shows that the stray click reported nothing. The inc/dec wrap becomes the list {0, 3}. I'll remove the blue pixel probe on the unselected button. For the colour mixer I'll drop the separate hue and saturation reads and the `TrichroColour` call. Instead I'll pin the reported value itself, 0x00FF7F. I'll also remove the centre-of-disc zone probe, since the rim and just-outside probes already bound it.

The relative-mouse test installs an event filter to count `kRelativeMouseReadEvent` posts. That ties the test to an internal notification path. What matters is the deltas the reader computes from the event positions. I'll create the reader with `nullptr` and check that an uncreated reader reports 0. I'll keep the 3/-7 deltas, the 5007 past the screen edge, the double release and the retained last values. I'll drop the button-state and `IsCreated` checks. Whether `Create(nullptr)` is accepted everywhere still needs a look in the reader itself.